When the keyboard focus moves into or out of an editor's inner text edit, the editor does not notice. It does not redraw its value for the new focus state. Asked whether it is focused as a plain windowed control, it answers no while its inner edit holds the focus.

When the focus leaves for another control on the same active form, the value should be checked quietly at that moment. A refusal should then be reported exactly once, on exit. The value should not be re-checked when a refused value pulls the focus back.

Today the inner text edit's focus messages only stop its click timer and apply the focus alignment; the editor itself learns nothing. The editor's own window passes WM_KILLFOCUS straight to TcxContainer::WndProc. The plain Focused() on the control is not virtual, so only the container's IsContainerFocused knows to look at the inner control. I want to make Focused() virtual and have TcxContainer override it with the old IsContainerFocused logic, keeping IsContainerFocused as a forwarder. I also want the inner edit to report each focus gain or loss, with the other window from WParam, to a new hook on the editor.

The tricky part is the moment of a loss. While WM_KILLFOCUS is being handled, the window the focus is going to arrives in WParam, and the focus may not have settled there yet. So I record that target for the duration of the handling, restoring it even if the body throws. DoFocusChanged can then ask where the focus is headed, using GetFocus only outside a loss. It redraws the value first. It validates with ValidateEdit(false), so no refusal is reported, only when several conditions hold: the target is non-null, the parent form exists and is active, the editor has a handle, and the target shares the editor's GA_ROOT ancestor. A popup, another top-level window or an inactive form therefore triggers nothing here, and the exit path stays responsible for reporting.

Several edge cases need guarding. Focus handed from the editor's window to its own inner control is not a real change, so I skip it. Nothing should run while destroying or locked. Validation already in progress, or a refusal pulling the focus back, must not validate again. Tests should pin down three things: Focused() is true while the inner edit is focused, Enter followed by Tab validates only once, and a refused value on Tab is reported exactly once.